Two refusal messages about files are built by gluing English text onto the system error string: the one for another user's symbolic link in a shared folder, and the one saying no new file can be made while the old one is kept. Translators cannot reach them. They should be translatable like the other messages, and their wording and meaning should stay the same.

In CheckLinkOwner, the refusal text is std::strerror(EACCES) with " (a symbolic link of another user in a shared folder)" appended. NoNewFileReason works the same way: when the file exists and the error is EACCES, EPERM or EROFS, it appends " (no new file can be made in its folder; the old file is kept)" to the strerror text. Because the English is concatenated directly, the translation catalogue never sees these strings. A translator also cannot move the system reason within the sentence. Elsewhere this code passes refusal text through Fmt(TrEn(...)), for example in the new JSON refusal helper in the settings code. I want these two messages to follow that pattern.

So I make each message a single TrEn template with "%s" where the strerror text goes, and fill it with Fmt. Translating only the parenthetical would still keep the system reason first for every language. Neither message changes shape, and errors outside the three listed codes still return the plain strerror text. A test should check that the English output of both messages is exactly what it was before.